PictureBox does its own window-class registration, window creation, binding and guarded window procedure, and this copies what WindowBase already does for forms. Because every own window class is stuck with the form's class name, background brush and style, PictureBox cannot share that code. Windows that need to be torn down from inside a callback also have no way to hand their HWND to the message loop so it can destroy the window later. The wanted outcome is one shared binding path that any own window class can use, plus deferred destruction of a window's HWND.

WindowBase::CreateBound always registers and creates a window of one fixed class, L"TavrinWindow", with a COLOR_BTNFACE + 1 brush and CS_DBLCLKS. PictureBox needs its own class name, a null brush (it paints itself), and no class style. It therefore duplicates the whole scheme: binding at WM_NCCREATE, storing GWLP_USERDATA, a Guarded WindowProc, and clearing user data in the destructor. I plan to give CreateBound a class description holding the name, brush and style. It defaults to the form class, so current callers don't change, and PictureBox then passes {kClass, nullptr, 0} and loses its private procedure and destructor. A string parameter alone is not enough, because the brush and style differ between classes too. PictureBox then reaches its handle through hWnd() and falls back to DefaultProcedure.

For deferred teardown, DestroyFromLoop marks destroyPending_ and hands the HWND to Application::DestroyLater. The destructor still clears GWLP_USERDATA but skips DestroyWindow when the destroy is pending. The object can therefore die first, and the window then answers by default until the loop destroys it. Calling DestroyFromLoop twice must not queue the window twice. A test should confirm three things. First, a PictureBox is still created with its own class and paints. Second, deleting an object after DestroyFromLoop leaves the window alive until the loop runs. Third, the window is destroyed exactly once.